Playing a metafile is meant to stop once it runs past MetafilePlayLimitMs, so that a hostile or broken file cannot keep the painter busy for long. Today the limit only works between records, and only at intervals of several records. One record that carries a huge point list, builds an enormous open path, or turns a path into a clipping region can run far past the limit before anything notices. The limit should also hold inside long records, and such a record should be stopped partway. The play should then fail as it does now when the time runs out.

Right now Play builds a TPlayClock. It starts a QElapsedTimer and, in Expired, reads the clock only when the record count is a multiple of kClockInterval. Both the WMF loop and the EMF loop call Expired after each record and return false once it is true. This has two gaps. Up to kClockInterval records can run before the clock is read. More seriously, nothing inside one record ever reads it, so a single POLYLINE with millions of points, or a SELECTCLIPPATH over a complex path, runs until it is done.

Only the canvas knows where the long work happens, so the clock has to live in it. I plan to have Play start a plain QElapsedTimer and pass it to TMetaCanvas through SetTimeLimit together with MetafilePlayLimitMs. Both loops will then ask canvas.OutOfTime() after every record. OutOfTime is cheap: one elapsed() call and a sticky cutShort_ flag. So reading it every record is fine, and kClockInterval and TPlayClock can both go. The flag being sticky matters. A record can mark itself as cut short because it needed more work than one record may take, and the loop in Play must then see that and refuse the picture even when the wall clock has not expired. I could keep the counter-based clock in Play and add a second check inside the canvas. I'd rather not, because that gives two sources of truth and Play would miss the canvas's own cut-short signal.

Inside the canvas I'll bound the work per record. Point lists get capped at kMaxRecordPoints, and the open path at kMaxPathElements, checked in PathFull, AddToPath, MoveTo and PolylineTo. PathRegion limits strip pixels and region rectangles. Between kFiguresPerClockLook figures the canvas looks at the clock. The new DestBounds accessor lets callers clip region work to the destination. Degenerate inputs need care: empty polygons, a path with no room left, and a clock that was never set, in which case OutOfTime must stay false.

Tests will build EMFs in memory. They should check that records of empty or degenerate geometry draw nothing and don't throw. They should also check that records of enormous work come back quickly and are refused once the limit is low. The existing test that lowers MetafilePlayLimitMs must still throw EInvalidGraphic, and must render again once the limit is restored.